Every widget test class repeats the same setup: it styles the program in initTestCase, builds fresh recording fakes and a Controller and starts it in init, and tears both down in cleanup. Several classes also copy the "click Next five times to reach the result" loop. The flow test should stop carrying its own copy of this, so the suites stay consistent and a change to the setup happens in one place.

TestFlow derives from QObject. Its initTestCase calls useProgramStyle. Its init makes a FakeServices, constructs a Controller on its services, calls startup and then checks question(). Its cleanup resets the controller before the fakes. It also wraps m_controller->question() in its own helper and holds both unique_ptrs itself. The keyboard, menu and accessibility tests repeat the same styling, start, teardown and members, though their init does not check question(). I'm moving all of them onto a shared ProgramTest base in programtest.h, which owns m_fakes and m_controller, does the styling and the per-test start and teardown, and offers question(), showResult() and exitFromQuestion().

For TestFlow I change the base class, drop initTestCase, cleanup, the question() helper and the members, and include programtest.h in place of fakes.h. I keep an override of init only because it also verifies that a question window exists after startup. For that check to run on a started program, the override has to call ProgramTest::init() first. The Q_SLOTS override has to shadow the protected base slot correctly, so QtTest should run the derived init only. The base initTestCase and cleanup should still be picked up, and I still need to confirm that. The existing test functions should pass unchanged, which also shows the shared setup is equivalent to the old one.